There is no test showing that the graph view's WaitProcessing keeps handling queued events for as long as it is asked to wait. A timer that fires partway through the wait should run, and the call should not return early. Without such a test, a change that returns too soon, or one that blocks without processing events, would go unnoticed.

I want a test in the graph display fixture that makes WaitProcessing prove both halves of its contract. One half is that pending events get dispatched while it waits. The other is that it does not come back before the requested time has passed. I'll schedule a QTimer::singleShot at 20 ms that sets a flag, then call view.WaitProcessing(80) while a QElapsedTimer runs. I'll assert that the flag is set and that elapsed() is at least 80. Because the timer fires well inside the window, the test catches a version that only drains the queue once at the start. The lower bound on time catches an early return.

I'll stay with a GE check and put no upper bound on elapsed time, since a busy machine can overrun and I don't want the test to be flaky. The file needs the QElapsedTimer include. QTimer already appears to be usable here, though that's worth confirming.